Today the rig tool only works in batch: I give it a scene file, it evaluates the rig through the module and prints reports or writes an SVG. Trying out a projector position, a camera setting or a calibration means editing JSON by hand and running the command again. I want a `serve` command. It should open the scene in a browser page where I can edit projectors, the camera and calibrations and watch the pictures and reports update as each change is evaluated through the module. Save should write the scene back, keeping the previous version beside it. By default the page should be reachable only from this machine.

Right now RunScene does the whole evaluation inline. It builds a RigGraph from the session and scene, calls EvaluateRig with calibration on, builds a RigReport, and adds refinements when o.refine is set. The result then goes to Output and the optional write-back. A studio server has to run that same sequence again every time the user edits something. If I left it inline here, I would have to copy it into the server code, and the two copies would drift apart. So I am moving the sequence behind one entry point, EvaluateScene(session, scene, refine, …), in the engine. RunScene will call it, and so will the studio. The last argument is a pointer that the CLI passes as nullptr. My plan is for the studio to use it for per-evaluation extras, such as progress or per-calibration errors. That is also why EvaluateRig's calibration loop gets split out into EvaluateCalibration: the studio can then run one calibration at a time and still get the same RigError(kExitModule, …) wrapping.

The CLI side is mostly plumbing. ExecuteServe copies the scene path, ModulePath(o), host and port into a StudioOptions and hands off to RunStudio, which returns the exit code. RigOptions gains host, defaulting to loopback, and port, defaulting to 8740. Port 0 means "pick a free one", so the server has to report the actual port it bound. I am not reusing CommonOptions for serve because most of its flags are batch-output options that mean nothing here. ServeOptions declares only SCENE (required), --module, --port and --host. --port is checked with CLI::Range(0, 65535). Both --port and --host use capture_default_str so help shows their defaults. The help text for --host says plainly that any non-loopback address lets other machines edit and save the scene. That is the one behaviour users most need to know before changing it.

There are edge cases to handle. The scene file may be unreadable when the server starts. Evaluation may throw RigError during an edit, and that must come back to the page instead of ending the server. The port may already be taken. Save has to write SCENE~ before rewriting SCENE, as the help promises. All of that lives in the studio code and still needs a look there. The command table entry gets a description and an example invocation that uses the default port.

For tests, the batch path needs pinning first. Run and load output must stay byte-identical now that RunScene goes through EvaluateScene, including with --refine and --write-back. For serve, I want parsing tests: SCENE is required, --port rejects values above 65535 and negative values, and host and port default to the RigOptions values. A studio-level test should bind port 0, evaluate an edit, save, and check that the SCENE~ backup exists.